When there is nothing from the first version to import (the folder is missing, or it holds only a hidden file and a subfolder), the app still asks the import question on first launch. It then records that it has asked, so the question never comes back, even if the old files turn up later. The menu item stays enabled and asks as well. The question box can also open before the main window is on screen and end up behind it. It should ask only when there is something to import. It should ask on a later launch once files appear. The menu item should be enabled only when there is something to import. The question should open over the visible main window, titled with the application's name.

Today the launch check in MainWindowController::askToImportOnFirstLoad returns early only when askedToImportV1 is set. Otherwise it calls askToImportV1 unconditionally and then writes the flag. The current test AMissingFolderImportsNothingAndSaysNothing pins exactly that: it removes the folder, launches, and expects onlyQuestion() to find a question. Answering then yields an importV1 event and no new hostfiles. So a user without the first version's files is asked a pointless question and is marked as asked for good. If they later copy their old files into place, the app never offers the import on its own.

The fix belongs in the controller rather than the presenter. Asking and setting the flag should both depend on whether the importer actually puts a question up. I plan to have the importer's ask return whether it asked, and return early from the launch path when it did not. That leaves the flag unset, so the check runs again on each launch until there are files. I could have the controller list the folder itself, but the importer already knows what counts as importable. Hidden files and subfolders are probably skipped by filesToImport, so one predicate, hasFilesToImport, should serve the launch check, the menu action and the menu item's enabled state. For the menu item, refreshing its enabled state when the File menu's aboutToShow fires is enough, because files can appear or vanish while the app runs.

The placement issue comes from the message box presenter. A window-modal box asked for during launch can be shown before its parent is visible, so it gets no position over the parent and may sit behind it. The presenter should wait until the top-level window of the widget it is given is shown, and parent the box to that window. It should also title the box with the bundle's name. The presenter's own tests cover that deferral separately, so here I only need the end-to-end view.

The edge cases are two kinds of emptiness: a folder holding only a hidden file and a subfolder, and no folder at all. Both must behave alike. No question at launch, and none from the menu action. No events and no new hostfiles, so titles stay just /etc/hosts. The flag stays false and hasFilesToImport reports false. The test runs them in sequence with relaunch() between, because each relaunch reads the defaults afresh. After both, recreating the folder with one text file and relaunching must bring up the question and set the flag. That is the "asked later" promise.

For the menu item, I set the flag beforehand so the launch question does not interfere. Then I find the "Import from Quillmere 1.0…" action and its menu among the window's QMenu children, emit aboutToShow, and check that the item is enabled with files and disabled once the folder is removed.

For the sheet, the test needs the real MessageBoxAlertPresenter and a bundle named Quillmere. An application-wide event filter records, at each QMessageBox Show event, whether its parent was already visible, and that record should be exactly one true. After that I check the text against kQuestion. I also check that the parent is the main window, with window modality and the title "Quillmere". The transient parent should be the main window's handle, and the box's centre should fall inside the main window's frame. Clicking "Yes" should end with three titles and an importV1 event. The test needs unistd for unlink, plus several Qt headers, functional and tuple, and the endpoint test support for ScopedMainBundle.